A settings archive records when it was written as a local date and time. In the hour when the clocks are set back, that local time names two different moments. When the archive is read back, the program may pick the wrong one, so the archive date shown or compared later can be off by the shift. Archives written in that hour should read back as the exact moment they were written. The file format should stay as it is. It should also be possible to write an archive as of a chosen moment, so this case can be tested without waiting for a clock change.

WriteSettingsArchiveFile takes the current moment from std::time, converts it with localtime_s for the date text, and stamps the record's m_timeArchived with it. It writes the text to a ".part" file and moves that over the old archive. The reader's ParseArchiveDate takes the strict "MM/DD/YYYY HH:MM:SS" text back through mktime with tm_isdst set to -1. In the fall-back hour that leaves the choice between the two moments to the C runtime, and the exact moment is lost.

I don't want to change the text format. The parser rejects anything that isn't exactly that pattern, and other consumers probably expect it too. The file already carries an unambiguous moment of its own, its last-write time. Before the move, I'll set the temp file's last-write FILETIME to the same now that went into the text. I convert from Unix seconds by adding 11644473600 and scaling to 100-ns ticks, and I refuse a negative time. The reader side then passes the file's write time as a hint, and MomentOfLocalTime picks the candidate nearer to it. That hint plumbing through ReadSettingsArchiveFile and ParseSettingsArchive belongs with this work. Whether MoveFileExW keeps the stamped write time across volumes still needs a look; it probably does.

If stamping fails, I leave the write as it is. The file's natural write time is only a moment later than now, so it is still nearer the right candidate unless the write lands right at the hour edge. I also switch the local conversion to LocalTimeOf, so the writer and the readers share one conversion.

For testing, I'll split out WriteSettingsArchiveFileAt taking now in seconds since 1970 UTC. The old entry point just passes std::time. A test should run under a time zone with daylight saving. It should write archives at both moments that share one local time in the fall-back hour, and read each back through ReadSettingsArchiveFile. Each should return exactly its own m_timeArchived. The test should also check that the file's last-write time equals now to the second, and that an ordinary unambiguous date still round-trips.